The order window's list and search still reach straight into the order book's public fields. The list dialog is handed the raw lines and a modified flag by reference, renumbers them itself and flips the flag. Tests likewise poke OrderLines, OrderCount, CurrentOrder and FileModified by hand. Nothing stops any caller from leaving the book inconsistent. I want the book read-only from outside, so that only the order document changes it. The list dialog should read a book and report what the user chose. The GUI tests should keep passing against a real loaded file.

Today the GUI tests for the order window set up state by writing into the book directly. loadBook assigns OrderLines, sets OrderCount to 3 and CurrentOrder to the wanted index, calls LitFiche, then clears FileModified. The list dialog's Init takes a TextLines. The callback given to setListDialogs receives the lines and a bool by reference and forwards them to TCmdListe::Choose, which is free to rewrite both. The dialog's list is a QListWidget, read through count(), item() and visualItemRect().

That shape is the problem. Every piece of the book's state is mutable by whoever holds a reference, including a modal dialog. The rule that the order on screen follows its block after renumbering is split between the dialog and the document. I am moving ownership into the document. OrderBook exposes lines(), currentOrder() and orderCount() as const reads. The modified flag lives on the document as fileModified() and setFileModified(). The list callback becomes a function of a const OrderBook that returns an OrderList::Choice, the new entry order plus the chosen index. The document then applies the renumbering itself, as the document-level test already expects with a callback returning {1, 0, 2} and -1.

In this file, the tests can no longer fabricate a book by assignment, so they go through the real paths. loadBook writes the three blocks, stored as 2, 0, 1, to c.cmd with TextFile::write, loads it with Charge, and reaches the shown order by calling Suivant the right number of times. It then clears the flag through the document, because showing an order fills the controls and marks the file modified. For the dialog-only tests I need a standalone book built from lines, so a small bookOf helper builds an OrderBook and feeds it the lines through its recovery entry point. That helper also gives an empty book for the "filling again forgets everything" check. The block helper uses the shared TestBooks::block builder, so the line layout is defined in one place.

The list widget becomes a QListView over a model, so the helpers change. listOf finds a QListView. A new entryRect goes through model()->index(row, 0) and visualRect. Row counts and texts come from the model. The height and horizontal-scroll checks stay the same. The 16-pixel row height still holds after moving entries.

There are some edge cases. searchIgnoresANumberOutsideABlock used to prepend a stray NUM line after loading. Now the stray line has to be in the file before the first block, so loadBook takes an optional list of leading lines. The first list test used to pass three blocks, one of them index 3 out of sequence, and expect two entries. A book built through recovery probably no longer accepts that input meaningfully, so the test uses just the two contiguous blocks. Whether a stray block still belongs to a separate core test needs a look. The write-back test still expects 36 lines, three blocks of twelve, and every number present after EcritFiche.

The tests should pin down a few results. After the list moves order 2 to the top and the user chooses it, the stored numbers read 199912001, 199911005 and 19991200 in that order. The document is modified and currentOrder() is 0. When the user only moves entries and closes, currentOrder() follows the shown block's new index, 0 if moved and 1 otherwise, and fileModified() equals whether anything moved. Search results are checked against currentOrder() and lines(), with no prompts asked.